The program-file reader mishandles two things. First, it treats a tab as a blank: a comment or footer text that starts with a tab comes back with the tab stripped, and a number field with a leading tab is read as a number when it should read as no number (zero). Second, a comma as the very last byte of a file with no final line end is taken to start one more empty item. Because of that, an oldest-layout file of exactly 693 items is counted as longer than it is, and compare-block data gets read from it when it should not. A file that is one footer item short but ends in "x," (with or without trailing spaces) is also accepted when it should be refused. Only the space should count as a blank. A final comma with nothing after it except spaces should end the file. Files must read, and re-save, exactly as written.

Today `IsBlank` accepts both space and tab, so `SkipBlanks` eats leading tabs from every text item and from whole-line reads. `Text` and `WholeLine` stop only when `line_` passes the last line. The constructor pushes an unterminated last line but forgets that it had no line end. So after "last," the reader is still on a valid line, past the comma, and hands back an empty item. `CountTextItems` has the same bias in another form: it adds one item per line plus one per comma, so a trailing comma always counts as an item. The layout detection depends on that count, and this is probably how the 693-item file gets misjudged.

For tabs, I narrow `IsBlank` to the space alone. For the end of the file, I record a `lastLineOpen_` flag when the final line has no line end. I add a `NoItemLeft` check that is true past the last line, and also true on that open last line once `col_` is past its start and only spaces remain. `Text` and `WholeLine` both use it. The `col_ == 0` condition keeps an open last line that is blank from the start as one empty item, as before. Only what follows a comma is dropped. A comma followed by a line end still leaves an empty item. Rather than patch the arithmetic in `CountTextItems`, I have it copy the reader and count by calling `Text` until it fails. The count then cannot drift from the actual reading rules. The copy starts at the current position, so it probably needs to be called before any reading; I should check where it is called.

Tests should check several things. Leading tabs in line comments, footer info, timer comments and unversioned input comments must survive a round trip, and the re-saved text must be unchanged. A tab before a number cell must read as zero. A 693-item oldest file ending in "last," must leave the compare parameters untouched, while the same file with ",\r\n" at its end must not. A file ending in "x," or "x,  " must fail unless it has a final line end.